Two things are missing. Our man page is written by hand, and so is the bash completion for korrin-alert. Both drift from the real help text. I'd like the man page and the completion to come from the tool's own help output, so one change to the help updates everything. For that, the help layout has to be stable and written down.

A smaller issue is that Stop can't tell "no error" apart from "an empty error".

Right now the header describes toolHelp and subcommandHelp only as help that ends with an example. It says nothing about the layout, so a man page build or a completion script that scrapes the help has nothing stable to rely on. I want to write the layout down as a contract next to the declarations, not keep a separate structured description. Keeping the help text as the single source avoids maintaining two copies.

The contract needs to cover these points. A list starts with a title at the start of a line, such as "Subcommands:", "Global options ...", "Options:" or "Exit status:". Each entry is indented two spaces. An option's value name is in capitals after one space. The description follows after two or more spaces. Wrapped lines are indented further. A blank line ends a list. The paragraph after the usage line describes the subcommand. An example line starts with "Example: ". The help generators probably need checking so they really follow these rules.

Tests should parse every help output with those rules and confirm that every subcommand and option is found.

Separately, I'm making Stop::error a std::optional<std::string>. That lets an absent error be told apart from an empty message. The places that read or set error, including the JSON error output, need updating to match.